The scripted family runs exercise artistic and convolution filters, but nothing covers the distortion family. I want a run for distortion, so that its filters' key, mouse and mode handling get checked for matching behavior in both programs, as the other families already are.

kFamilies is a table of FamilyRun entries. Each has a family name, a space-separated input script made of key names plus press:x,y and release mouse events, and the expected final title string such as "Morvane Application | Chrome | Mode 1: Simple". Artistic and convolution have entries, but distortion has none, so none of its filters are driven. I add one entry between the existing ones rather than writing a separate harness, because the table already handles scripting and title comparison. The script widens the mosaic gap, switches box to mode 3 and applies it with a click, then uses lines' random runs.

The random step is the risky part. The comment claims the sequence is the same in both programs, and that has to hold or the run will diverge. I still need to check how each side seeds it. The expected title ends in Lines, mode 1 Horizontal. That pins down that asterisk does not change the mode and that the click commits box without leaving it active.